The execute-block code reaches through the link context into the whole main window state for everything it uses. That covers the link's own flags (StartComm, CancelFlag, Synched_Up, WakeUpLimit), the receive-window switch, the receive buffer, the data directory and the NotifyExecute reminder. Because of this the link layer cannot be used or tested without a full window state, and the cancel/execute choice travels as a hidden field instead of as an argument. Each piece of state should live with its owner, and the Execute Block and Cancel Exec entry points should be told exactly what they need.

Today sendBlockCommand, ExecuteBlockProcessing, runExecuteBlock and runCancelExec each open with a reference taken as ctx.state. It then reads and writes MainState fields through it: ReceiveWindowActive, StartComm, WakeUpLimit, CancelFlag, ReceiveBuffer, DataDir, NotifyExecute, Synched_Up and ZeroBlockProcessing. The link context therefore carries the whole window state. ExecuteBlockProcessing learns whether it is cancelling by reading ZeroBlockProcessing, which runExecuteBlock and runCancelExec set just before calling it. That is a side channel through shared state, and it is the main thing I want gone.

The link context is being split so it owns its link-level fields directly. StartComm, CancelFlag, Synched_Up and WakeUpLimit sit on the context itself. The receive-window flag goes in a shared part, and the receive buffer goes in a lines part. The download code and the tests are being moved the same way: requestCancel takes the context, switchReceiveWindow takes the shared and lines parts, and BrindleProcessing and runDownload take the window state as a separate argument. This file has to follow that shape, so I am rewriting each access to go to its new home rather than keeping a ctx.state alias.

For the cancel choice I am making ZeroBlockProcessing a plain bool parameter of ExecuteBlockProcessing. runExecuteBlock passes false and runCancelExec passes true, and the field is no longer written. The data directory is only needed for the store::FindCombo lookup, so ExecuteBlockProcessing takes it as a const string instead of the window. runCancelExec has no other window needs, so it also takes just dataDir. runExecuteBlock still flips NotifyExecute after showing the E-PROM reminder once, which is window state, so it takes a MainState reference and forwards window.DataDir. Passing the window everywhere would be simpler but would bring back the coupling I am removing. I am keeping the name ZeroBlockProcessing for the parameter so it still reads against the header comment.

The behaviour should not change. sendBlockCommand still switches the receive window off and opens the port only when StartComm was false. It still reports a sync that goes unanswered with the wake-up message built from WakeUpLimit. It still loops while the frame is not confirmed, CancelFlag is not set and attempts are below the limit, with kCancelAttempts for a cancel and kExecuteAttempts otherwise. On confirmation it still clears the receive buffer. restoreReceiveWindow still sets the flag back only when the receive window box is ticked. runCancelExec still unticks the box, turns the flag off and clears the buffer afterwards. One detail is that Synched_Up is cleared on the context before the run. I need to check that the sync code reads it from the same place.

Other places have to change with this. The header needs the main_state include and the new signatures, and its comment should say the combination is looked up in dataDir. Every caller of runExecuteBlock, runCancelExec and ExecuteBlockProcessing needs updating, probably the window's button handlers and the command-line path. I also have to find anything else that still sets or reads MainState::ZeroBlockProcessing or the moved link fields, since a leftover write on MainState would now do nothing.

The tests should pin down that runCancelExec sends a cancel frame and runExecuteBlock an execute frame, now that the choice comes from the argument. They should check that an unknown combination name under dataDir returns NotFound without any port traffic. They should check that a preset CancelFlag on the context stops the attempt loop. They should check that the NotifyExecute reminder appears only on the first Execute Block for a given window. Finally, the receive buffer should be empty after either run, and the receive-window flag should be false after a cancel.